With Natural above 0, the offline renderer corrects each note's centre the way the plug-in does live. The centre is estimated only from what has already been heard, so the start of every note gets corrected before the singer's own movement is let through. An offline render can see the whole take, so the movement should be kept from each onset on, with OUTPUT still aligned to INPUT. Users who want the live behaviour should still be able to ask for it explicitly.

Today the command-line parser knows `--natural P` and boolean switches such as `--quiet`, `--low-latency`, `--keep-latency` and `--learn-intonation`. Boolean switches are matched by exact string before the valued-option lookup. The fallback also rejects `name=value` for those switches with "takes no value". I am making the look-ahead centres the default whenever Natural is above 0. The render command will run a first pass over the input and give the processor the per-note centres. I still want the causal behaviour reachable, because it lets someone hear offline what the plug-in will do live. So I add a no-value flag, `--natural-live`, stored as `naturalLive` in the options, and add it to the "takes no value" list so `--natural-live=1` gets the right message. I check it in the render command rather than the parser. Natural can come from `--natural`, `--set natural=P` or a loaded state, and only the processor knows the final value. If the flag is given while Natural is 0, that is a bad-input error.

The help text for `--natural` has to say that above 0 the whole take is tracked first and that OUTPUT stays aligned. `--natural-live` needs its own entry. Tests should cover parsing the flag in a full option line and its default of false. They should also check the "takes no value" rejection and that help lists `--natural-live`.